When the key canvas repaints many keys at once, it shifts the painter's transform to each key's corner and back again around every face it draws. On light-only updates, which are the frequent case, this per-key transform change is measurable overhead. The light-only path should draw each key at its canvas position directly, with the same result on screen.

Right now paint_face assumes the painter is already in the button's own coordinates. KeyCanvas::paintEvent does a translate to each key's geometry top-left before the call and undoes it after, for every dirty, visible key. That includes the light_only path, where paint_light only fills the inner rect, draws the label image at label_at_ and adds the selection mark. That path is cheap, so the two transform changes per key probably make up a real share of its cost.

I'll pass the key's top-left into paint_face as an origin. For light_only with look_taken_, paint_light offsets inner_rect() and label_at_ by the origin and never touches the transform. The clip rect and paint_selection then get the already-shifted inner rect. The full path is rarer and more complex, so it can keep translating: I'll move that body into a private paint_whole that still works in the button's own coordinates, and bracket the call with translate(origin). The button's own paintEvent passes QPoint(). A test should check that light-only canvas output matches a full paint at nonzero key offsets, including labels clipped outside the middle and selected keys.